Comparing a natal chart against every chart in an open chart file is a core feature, but nothing measures how it performs on a large file. We want a benchmark that runs the compare-to-file scan over a file of 100,000 charts and reports throughput in charts scanned. The criteria should match nothing, so every record is read and the timing reflects a full pass. This lets regressions in the scan or its progress path be caught early.

The benchmark file already builds a program against the bench home and times windows and the clock tick, but it has no case for the file comparison. I plan to generate a throwaway chart file of 100,000 records with bench::MakeChartFile, open it through program.Data().OpenChartFile, and build one fixed, calculated chart as the subject. Then I call ScanChartFile with a tCompareFileRequest. Sex is 2, MaxAge is 200 so no chart is filtered out by age, and PositiveMinimum is 1 << 30 so nothing qualifies. That way every record is scored and the match list stays empty. If the criteria allowed matches, the cost of building results would mix into the scan cost. The fourth argument is nullptr. The benchmark's name and comment mention the progress dialog, so I should check how ScanChartFile handles a null argument there.

Items processed add up ChartTable().RecordCount() for each iteration, which gives charts per second. A single iteration is enough because one pass over 100k charts is already long. The file is removed before it is generated and again at the end, so a stale file does not skew the run. The includes for chart_files.h and the two-chart report header have to come in. The UI test covers correctness, so this benchmark only needs to pin down a full scan that finds no matches.